The per-line key settings (display mode, end key, star-to-point, time-out voice) are moving off the script object into the line's own settings store. TelLineInfo::KeyDisplayMode still reads the display mode straight from the script. It needs to report the line's settings, and fail cleanly when a line has none.

Right now KeyDisplayMode looks up the line record through drive_, takes its script and returns false when there is none. Otherwise it writes script->dispKeys to *mode. The key statements elsewhere now read and write keyTerminator, starToPoint and timeoutVoice through LineSettingsOf(script).keys, so dispKeys probably lives in that keys block too. Reading the script field would then return a stale or missing value.

I'll include telephony/line_settings.h and use FindLineSettings rather than LineSettingsOf. This is a query from outside the line, and a script built without its stores has no settings. FindLineSettings lets me return false in that case, the same as for a missing record or script. This function will read dispKeys with a relaxed atomic load, which suggests it is called from a thread other than the line's own, and dispKeys is an atomic in the settings. A test should check two things: that false comes back for no drive, no record, no script, and a script without stores; and that a display mode set on the line is what comes back.